The JpegLib header mixes two unrelated jobs. One is writing a JPEG from a bitmap, through Qt's JPEG writer. The other is reading and decoding JPEGs for the picture reader on libjpeg. The bitmap-to-JPEG converter should stand in its own header, so each side can change without dragging the other along. Callers and tests must keep working.

Today SlaOp writes the picture as a temporary bitmap, calls JpegLib::BmpToJpeg to turn it into the target JPEG at JpegKwaliteit, and then removes the bitmap. JpegLib.h declares that converter next to the reader side: IsJpeg, Kop, MinsteBytes, Scangrens and the decoding. The reader side is growing. It is taking on a device-based decoder, a DecoderBytes estimate and multi-scan detection. So the writer, which only needs a path, a path and a quality, no longer belongs there.

I move BmpToJpeg into a header of its own, platform/Bmp2Jpeg.h, under a namespace of the same name, and drop it and the QString include from JpegLib.h. Its signature and what it promises stay as they are. In this file only the include and the qualified call change. The converter's tests switch over the same way. They keep pinning down that the given quality reaches the quantisation tables, that incomplete bitmaps leave nothing written, and that a symbolic link at the target is refused. I still need to check the build files and any other callers of JpegLib::BmpToJpeg.